The test's report reader is too strict. It rejects report lines that the library can legitimately print: a "called from" frame that names only an object and an offset, with no routine in parentheses, and a closing line saying that more frames were not shown. When that happens, a chain test can fail, or carry on with half a report and give a confusing result. The reader should accept these lines. The chain test should also confirm that the guard's own frames are left out, so that the work's caller is followed directly by the caller of RunGuarded.

Today SplitReports accepts a line as a frame only if it starts with "  called from " and contains ")+0x". That assumes every frame is written as a routine name, a parenthesised object, then an offset. A frame in code with no routine of its own is probably written as just the object name plus an offset, for example the libkshapes.so.1 case, or an executable named from the noted file names. Such a frame has no ")" before "+0x", so the whole split returns false. A truncation marker, "  (more frames not shown)", is also rejected. OneReport has a second problem. It folds the split result and the count into one CHECK, then tests only the count. If the split fails after one report has been collected, the size is still 1 and the function returns a partial report as if it were good. I will keep the split result in its own variable and bail out with the raw text printed when either condition fails.

I will loosen the frame test to the "called from" prefix plus any "+0x", which still rejects unrelated output. The marker must match exactly and is accepted only after a report has started, just like a frame. I still need to check that the library prints that marker text exactly. In Chain I will add a check that CallsStrlen is called from OneReport. This pins down that the guard's internal frames are skipped.